The X11 window's event dispatch is one long switch in which every case inlines its own handling: configure, destroy, pointer motion, buttons and wheel, enter/leave and focus. The button case alone maps wheel steps, translates button numbers and sends press or release. This makes the function hard to read and each event's rules hard to find or change on their own. I want the dispatch to be a short routing table, with each event's handling readable by itself. Every event the window emits today, and every condition under which it emits it, must stay the same.

Today `X11Window::dispatch` masks `response_type` with 0x7f in four places. It first routes XKB events to `keyboard_changed`. Then one switch does everything. Expose calls `damage()` and sets `redraw_`. Configure-notify ignores other windows and unchanged sizes, otherwise stores the size, calls `resize`, logs any error, sends `Resized` and sets `redraw_`. Destroy-notify for our own window sends `Closing` and sets `gone_`. Motion sends `PointerMoved`. Buttons 4 to 7 become a one-line `WheelScrolled` on press and nothing on release. Other buttons map through an inner switch to `MouseButton` values. Enter sends `PointerEntered` and then a `PointerMoved`. Leave sends `PointerLeft` only in normal mode. Focus in and out are ignored when the detail is the pointer. Keys, client messages and selections already go to their own members.

Nothing is broken. The problem is shape. Scoped blocks, breaks and a nested switch inside the button case bury each rule. The one early-return inside the button case, for wheel releases, is easy to miss. The key, client-message and selection paths already show the pattern I want: one member per event, with dispatch only routing. I'll extend that to the rest. Each case becomes a single `return handler(...)`, so there is no fall-through and no break to forget. A small `as<E>` template replaces the repeated reinterpret_casts and hands handlers a const reference. The existing `key`, `client_message` and `selection` keep their pointer signatures, so they get the address of that reference.

I'll split buttons in two ways. The button-number mapping becomes a free function with a switch that returns directly. The 4-to-7 range gets a named predicate, with a comment saying those are the wheel's up, down, left and right steps. The wheel delta math moves into its own member, taking the button and the modifiers. I considered a lookup table for the button mapping, but a switch with a default of `Other` keeps the fallback obvious. Press and release share one member with a bool, as the old case did, and focus in and out share one the same way. That keeps the pointer-detail filter in a single place.

Some edge cases have to survive exactly. Type 0 errors, often from requests on a window that has gone away, must still be dropped quietly. That becomes the default branch, and I'll move the comment there. Wheel releases must still send nothing. Configure for another window, or with an unchanged width and height, must still return before touching state. Leave in a non-normal mode, such as a grab, must send nothing. The XKB check must still run before the switch. I'll compute the masked type once and use it in both places.

Merging handlers relies on some xcb event types being aliases of one struct: button release of button press, focus out of focus in, key release of key press. I believe xcb declares them as typedefs, so passing them to the shared signature should compile without conversion. It is still worth a look at the headers. The new members need declarations next to `dispatch` in the class. Nothing outside the class should need changes, since dispatch keeps its signature.

A test, probably with a fake connection feeding synthetic events, should pin the observable mapping. Buttons 4, 5, 6 and 7 on press should give the dy of +1 and -1 and the dx of -1 and +1 with the line flag set, and nothing on release. Buttons 1, 2, 3, 8 and 9 should map to Left, Middle, Right, Back and Forward, and anything else to Other. Focus with pointer detail should send nothing. Enter should send `PointerEntered` followed by `PointerMoved` with the right coordinates. Configure with the same size should send no `Resized`. Destroy of a foreign window should not set the window gone. An error event should emit nothing.